When the radio's serial port fails to open, the command-line tool only says the port could not be opened, or that it is busy. It should name the device and say what to do about the cause: missing permission, unplugged adapter, port held elsewhere, or the system's own error text.

Today ReopenPort closes a half-open port and then chooses between ShowPortBusy and ShowError(kPortNotOpened) based on PortBusy(), so the CLI prompter never learns why opening failed. The session will now keep the link's OpenError() before closing and pass it with the device name to ShowPortOpenFailure. Prompter's default for that forwards to the old two messages, so prompters that don't override it keep working. The CLI prompter, which holds the text table, overrides it to print PortOpenFailureText, which builds the full explanation in one place shared with the Qt dialog.

Besides printing, I have to keep the prompter's record in step. lastText_ holds the whole text. last_ and lastSaid_ become kPortBusy for EBUSY and kPortNotOpened otherwise, so scripted tests that check the entry still work. A test should cover EBUSY, a permission error, an absent device, and error 0, which shows "?" as the system's words.